When korvalin is started with an option it does not know, such as --bogus, and there is no display, it fails because it cannot open its window instead of refusing the option. The manual promises exit status 2 with a German message for an unknown option, and scripts and packagers need that answer with or without a display. Qt's own options, like -style fusion, should still be accepted.

Today the command line is probably read only after QApplication has started. Without a display, Qt gives up on the platform first, so a wrong option never gets its answer. I want the line checked before Qt looks for a display. The two-line German refusal goes to stderr with status 2 and nothing goes to stdout. The exit must be the same under offscreen and with no display at all. At that point Qt has not yet removed its own options, so the reader has to skip them and their values. Otherwise "-style fusion --bogus /srv/www" would fail on -style instead of on --bogus. It must handle values given with = or as the next argument, options that take no value, a value missing at the end, and "--" ending option parsing. Once Qt has started, anything left that looks like its option is the user's and is refused.

The test runs the program as a process and checks several cases. An unknown option gives status 2 both with no display and under offscreen. The same holds after Qt's own option. Qt's option alone with no display still gives status 1, since the window cannot open. Stdout stays empty every time.